The quote search window binds its ten filter fields (number, date, customer, address, city, payment, VAT, tax code, references, notes) to the edits it builds purely by position. If a filter is reordered, renamed or dropped from the setup table, the wrong edit is read during a search with no warning. Each field should bind to its own named edit and fail loudly when that edit is missing.

Right now the constructor fills txtNumFatt through txtNote from an array of member pointers, assigning filterEdits.at(i) in order. The loop runs to filterEdits.size(), so correctness depends on the setup table from quoteSearchSetup listing its filters in exactly that order. If the table has more entries than the array, the loop reads past the array's ten slots. If it has fewer, some members are never set. If two filters swap places, searches silently use the wrong text. None of that fails where it is caused. I want each member looked up by its own object name so that the table order no longer matters.

I plan to look each edit up by object name under panAvvio with findChild, restricted to direct children so a nested widget with the same name can't be picked up, and to Q_ASSERT_X on the name so a missing filter stops debug builds at construction. I still need to confirm that SearchWindow gives each filter edit an object name matching these member names and parents it directly to panAvvio. If it does not, those setup paths have to change too. A test should build the window and check that every member is non-null and is the edit with the matching name.